Imperfect extension of a repeat candidate is slower than it needs to be. At each mismatch point the walk runs a bounded look-ahead, but it keeps stepping forward even when that look-ahead already proves the walk can never beat the best state kept so far and will simply fall back to it. Long stretches of unrelated sequence past a repeat's end pay for this in full, in both directions. I want the walk to stop as soon as its outcome is settled, with results exactly the same as now, in the forward and backward directions alike.

Right now extend_imperfect, at each mismatch point, scores up to three options through leap_ahead: mismatch, insertion and deletion. It picks the highest, applies that edit, and carries on. leap_ahead recurses through the edits the threshold still allows, up to c.max_depth. A node stops as soon as its exact run ends somewhere other than a mismatch point, or the depth is used up. The walk only ends when no edit is eligible. At that point keep is set from whether best is at most score plus c.prefer. Nothing uses what the look-ahead has learned to end earlier.

The missing fact is whether the look-ahead saw everything the walk could still reach. It did if no node left at the depth limit could take one more edit. So I let leap_ahead report a horizon: the highest score of any node that stops at a mismatch point only because depth >= c.max_depth. If horizon is still INT_MIN, nothing was cut off. Otherwise, horizon plus the larger of c.mismatch and c.indel at or below the floor threshold means no cut-off node can go further. In either case, if the chosen value is also below best minus prefer, the walk must end by restoring best. So I set keep to false and break. That test goes in a const member of alignment_context, next to the eligibility helpers. It is only valid while the threshold sits at its floor. That holds when the larger of value and best, minus reduction, is at most minus unit_length. Above the floor, the walk and the look-ahead probably admit different edits, so I don't conclude anything there.

I could return a pair from leap_ahead, or count cut-offs instead. But an out-parameter threaded through the recursion keeps the return type and its callers simple. The worry is cost: most leap_ahead nodes end right away. So I split it. A small inline leap_ahead handles the exact run, records the horizon at the depth limit, and returns early when neither edit is eligible. A separate expand holds the recursion. This also removes the any flag. expand is only entered when at least one edit is eligible, which gives the same result as the old code's "return score if !any".

One existing slip matters now. When the deletion wins, choice becomes 'D' but value is not updated. The new test reads value, so it must hold the winning option's score; I set it in that branch. The two public wrappers, extend_imperfect_forward_leap_ahead and extend_imperfect_backward_leap_ahead, just pass a local horizon and ignore it, so their results don't change. INT_MIN needs climits. While in the snapshot destructor, I'll guard the free on a null events pointer. That is only a readability tweak, since free of null is already fine.

Edge cases I have in mind. A value exactly equal to best minus prefer must not trigger the early end, matching the non-strict test used for keep. A horizon just above the threshold must not trigger it either. If no node reached the depth limit, exhaustiveness holds trivially. Because both directions share this template, the mirror symmetry is preserved. I should still check whether anything else relies on value being stale after a 'D' choice; probably nothing does.

Tests should show that both the extension boundaries and keep are identical with and without the early end, forward and backward. They should include a case where the deletion is the chosen option. They should cover a horizon sitting exactly at the threshold. They should also cover a state where reduction lifts the threshold above the floor, so the shortcut must stay off. Lastly, a long non-repetitive tail should now end the walk promptly.